KORVAX_Clear treats any reply from the chassis as success. An RQ521 in local control refuses a relay frame by answering 0xFF in byte 0. Clear still reports success and marks sub-unit 0 as all open, although every relay stays where it was. Clear should judge its reply the same way KORVAX_OpMatrix judges switching replies. A refused or empty reply should come back as an error, and the stored state should stay as it was, so callers are not misled about which relays are closed.

Today clearSubUnit builds a zero-word relay-state frame and passes it straight to SendRecvMsgLock. It checks the result only through replyHolding(…, 1), which as far as I can tell requires at least one reply byte and never looks at what the byte is. A 0xFF refusal from a chassis in local control therefore counts as an acknowledgement. The userState memset then wipes the remembered state, and the caller receives a positive byte count even though nothing opened.

Switching frames already have a judgement for this: exchangeRelayFrame, which KORVAX_OpMatrix relies on. I route the clear through that helper with the same minimum of 1. I do not add a separate 0xFF check inside clearSubUnit, because a copy could drift from what OpMatrix does. Once the helper is in place, a refusal becomes KORVAX_ERR_MODE_CONFLICT (-10040) and an empty reply becomes KORVAX_ERR_RECEIVE (-10005), or so I expect. I still need to confirm that exchangeRelayFrame produces exactly these codes.

Several paths should stay unchanged. Sub-units 1 and 2 still clear their stored state and return -10026 without sending anything, the unidentified-card case still returns -10038, and a no-card code still means nothing is sent. The header comment now has to list the new error codes, say a successful reply is one byte or more, and state that after any failure the stored state keeps whatever the chassis may have closed. Tests should cover four cases. A 0xFF reply must give -10040 with userState intact, an empty reply must give -10005 with userState intact, a normal reply must return its byte count and zero the state, and a send failure must leave the state untouched.